The Type 2 record cache's memory is not really bounded. Reading one record near the end of a segment with very many records allocates per-block bookkeeping for every block index up to that one, even though only a single block's words are held and counted. Clearing the cache also keeps that allocation alive. A few scattered reads on a large kernel can therefore use far more memory than the advertised cached-words limit allows. Memory per segment should stay proportional to what is actually cached, and all of it should count toward the existing bound.

Right now each CacheSlot keeps `blocks` and `views` as two parallel vectors indexed by `record_index / records_per_block`. When `load_record` needs a block past the end, it resizes both vectors to `block_index + 1`. One read near the end of a segment therefore creates a default RecordBlock and a BlockView for every earlier index. Only the block actually read is charged to `cached_words_`, as its words plus `kRecordBlockOverheadWords`. The header comment says the list "stays proportionate" to what is read from the file, and that is not true. Each empty RecordBlock carries its own empty containers, so a sparse access pattern costs memory that nothing accounts for. `drop_record_blocks` calls `clear()`, which keeps the capacity, so even a full drop does not give that memory back.

I'll store the blocks in an `unordered_map<std::uint32_t, RecordBlock>` keyed by block index. Then only blocks that are really held exist, and the per-block overhead constant already pays for the map node. An empty RecordBlock with `record_count` 0 no longer means "absent", so the replacement path simply erases the found entry. It subtracts that entry's cost from `cached_words_` first, as it does today.

I could also move the views into a map, but they exist as a fast flat table, so I keep them as a vector and handle them differently. The table covers every block of the segment, about `record_count` divided by `records_per_block` rounded up. It is built once, the first time a whole block is stored. It is only built if its size times `kBlockViewWords` (two words a view) still fits under `kMaxCachedRecordWords`, and that amount is added to `cached_words_`. If it does not fit, `views` stays empty and lookups go through the map. Every access to `views` must therefore be guarded by `block_index < slot.views.size()`: both the reset on replacement and the store of a new whole block. Any other reader of `views` probably needs the same check, so I'll look at those too.

`drop_record_blocks` has to assign `slot.views = {}` so the table's memory is really freed, because its cost is counted and `cached_words_` is reset to zero. The `blocks.clear()` on the map is fine. A drop can happen inside `load_record` just before the new block goes in. After it, `views` is empty and the table may be rebuilt against the now-empty budget. That is consistent, because the old table is gone.

There are a few edge cases. A segment whose final block is partial has a rounded-up table length that still covers it. The view for a block is written only when the block spans its whole run, as before. The view points into the map's stored `words` and `checks`. Pointers to an `unordered_map` value stay valid across rehashing, and they are reset when the entry is erased, so the views stay sound. The header comment needs rewriting to describe the map, the whole-segment view table, and that the table counts within the bound. It also needs `kBlockViewWords`, defined from `sizeof(BlockView)`.

A test should read the last record of a segment with many records and then the first one. Both must give correct data, and the cached-word total should rise by only two blocks plus at most the view table. That check works only if the class exposes the count in some way, so I'll see what exists. Another test should use a segment too large for its view table to fit. It must still return correct records on repeated reads, with the same number of record reads as when the table exists. A third should force a drop and confirm that later reads still work and rebuild the views.